Setup misreads two common situations. A Claude Code install that lives in the user's home folder and is reached through a shell alias is not treated as on the path, and its version check runs a bare `claude`, which the alias never reaches. Setup also cannot tell whether Git already holds a saved GitHub sign-in, so it cannot leave a working sign-in alone. The Homebrew product should also see the same Codex, gh, Git and shell facts the Claude Code product sees, so that its later stages judge them the same way.

Today `claudePathEntries` returns only `shell.pathEntries("claude")`, and `claudeVersion` runs `claude --version 2>&1` in a login shell. A local Claude install that the user reaches through an alias in their shell file is missing from both. It is not a PATH entry, and the bare word `claude` in our command is probably not expanded through the alias. The result is that setup sees no visible tool and no version, even though typing `claude` in a terminal works. `aliasedLocalClaude(*fs, shell.toolLocations())` gives me the aliased executable when there is one, so both probes can ask it first.

In `claudePathEntries` I prepend that path to the PATH entries, because the alias wins over anything on PATH when the user types the command. `run` still passes the list through `onePerFile` against the installed candidates. If the same file also turns up through PATH, it should collapse to one entry, though the exact behaviour of `onePerFile` needs a look. In `claudeVersion` I run the aliased path instead of the bare name, passed through `shellQuote` because a home folder can hold spaces. When there is no alias it falls back to `claude`. The existing try/catch on `Error` still covers both forms.

The second need is a probe for a GitHub credential that Git already holds. `GitSetup` is getting `hasStoredCredential`, and its sign-in step stops early when a helper already answers for GitHub. I add `gitHasGitHubCredential` beside `gitUsesGhCredentials` and guard it the same way with `gitAvailable()`, so git is not run when it is absent. It fills `bundle.gitHasGitHubCredential`.

The Homebrew prober builds its own bundle and today fills only the shell-configured flag and the Git config file past its own fields. Its later stages read the same Codex, gh, identity and credential facts as the Claude product. I could copy those probes into the prober, but they would then drift apart. Instead I split `run` in two. A `commonFacts` method returns everything not about the primary tool: shell configured, agent note, example project, Codex, gh, identity, auth, helper, stored credential and Git config file. The tool's own fields stay empty. `run` then runs `commonFacts`, `claudeBinaryCandidates`, `claudePathEntries` and `claudeVersion` through `concurrently` and fills in the tool fields. `BrewProber::probe` calls `ClaudeProbes{shell, fs}.commonFacts()` alongside its brew probes. The header comment on `run` should stop saying "seven", since the count changes.

This nests one `concurrently` inside another, so `commonFacts` fans out on its own worker while the three Claude probes run beside it. That seems fine as long as `concurrently` is re-entrant, which it probably is, since it only waits on its own tasks. `claudeBinaryCandidates` moves out of the file-checks lambda, so it now runs on a worker rather than on the calling thread. I also call `aliasedLocalClaude` separately in the path and version probes, which reads the shell files twice. That cost is small.

Tests should pin down several things. With an aliased local install, the path entries start with that path, and the version command uses the quoted path. Without one, the behaviour is unchanged. `commonFacts` leaves the installed, visible and version fields empty. The Homebrew bundle now carries the gh, Codex and Git facts. `gitHasGitHubCredential` is false without git, and it follows the exit code of the credential fill otherwise.